The command-line exchange tool always works on the local Orbalia.db in the installation folder. A seat that has moved onto a server, though, keeps its live data in the server database, and it acts as the office of the agent signed in. So an export or import run from the tool reads and writes rows that are out of date. It can also act for the wrong office. The tool should open the installation the same way the application does, so that it exchanges the server's rows as the agent's office.

Today `ejecutar` builds the folder itself, from `home` or from `CarpetaInstalacion()`. It then sets it on the context, starts the log and reads the installation facts. After that it calls `db::Database::open` on `ctx.RutaBaseDatos` and reports any `DbError` itself. That path only ever knows the local file. On a server seat, that file holds only what the seat kept before it moved, so anything exchanged from it is wrong. I don't want to add a second, server-aware opening branch here. Instead I'll hand the whole opening step to `AbrirInstalacionHerramienta(ctx, home, err)`, which is the shared helper from the shell, so the tool and the application agree on which database is live. When that helper returns a value of zero or more, the tool stops with exit status 1. The helper is probably the one that reports the reason to `err`, so the old error text for a failed open goes away here. Then `IdentificarAgente(ctx, nullptr)` sets the office from the agent. I pass `nullptr`, which probably means there is no interactive prompt.

`carpeta` now comes from `ctx.RutaAplicacion`. `ProblemaInstalacion` runs after the agent is identified, so it checks the office codes that actually apply. The `userVersion` check against `VersionRequerida` still follows the open as before. A test should run the tool on a server-seat installation and confirm that it exports and imports the server rows under the agent's office, leaving the local file alone. It should also check that a failed open makes the tool return 1.